The command-line tests keep their own scratch-folder class and their own file read, write and exists helpers, while the library tests already have the same tools in a shared test header. Two copies can drift apart, and a fix in one is easily missed in the other. The CLI tests should use the shared helpers while still isolating every run from the real user's formats. A few overlapping CLI tests should also be merged, so the suite starts the tool less often.

Right now the CLI test header declares a ScratchFolder class with Path and Entries, plus SourcePath, ReadFile, WriteFile and FileExists, which are probably defined out of line in a companion source file. tests/TestFiles.h already has ReadFile, WriteFile and a TempFolder that does the same job. I'll include that header, bring in ReadFile and WriteFile with using-declarations, and make ScratchFolder an alias for TempFolder. That way the many tests that say ScratchFolder and folder.Path keep compiling, and only the Entries calls become Names. SourcePath and FileExists are one-liners, so they become inline over CP_SOURCE_DIR and std::filesystem::exists, and their out-of-line definitions have to be deleted. I still need to check that Names lists hidden entries the way Entries did. The "a temporary file was left" counts only catch a leftover temporary if dot-files are counted.

TestFiles.h builds TestData from CP_TEST_DATA_DIR, which the CLI test target probably does not define. I'll guard that function with #ifdef so the header can be included without it. The header comment still says a test's scratch folder also serves as the user folder. It should say instead that the runs share one user folder of their own, which UserFolderOfRuns reports, so runs still never see the real formats. I'll also fold some tests together: the empty-export warning goes into the quiet test, the comma-format JSON checks into the catalogue loop, and definition-by-file into the stdout import test, comparing its output with the by-name run.